Now that the catalogue gives each lab a record of its own, the test fixture that builds a program folder still only writes the catalogue file as text. Tests that need the records the main window hands on, such as the progress report, the lab window and anything keyed by a lab, have to reload and walk the course tree themselves. The fixture should load the catalogue the way the main window does, report whether it loaded, and hand out a lab's record by its id.

At present the fixture header only knows how to write files: `writeCatalogue` puts the catalogue text at "vantrel.xml", and there are `writeNotes` and `writeTemplate`. There is nothing for the in-memory records. The catalogue now carries each lab's record with its resource. The progress report probably walks `CourseList` instead of the XML, and the lab-window helper already loads a `Catalogue` to get real `TCourse`/`TTopic`/`TLab` pointers. So the fixture should hold a `labnavigator::Catalogue` member that lives as long as the temporary folder. That member owns the records, so a pointer handed to a form stays valid for the whole test. I'll add `loadCatalogue()`, which calls `LoadLabs(catalogueFile())` and returns its bool, so a test can check that a bad catalogue fails to load. I'll also add a const `catalogue()` accessor and `labRecord(id)`, which walks courses, topics and labs and returns the first lab whose `Id` matches, or nullptr.

Returning a non-const `TLab*` from a const method matches what the main window passes to `LoadLab`. Records are held by smart pointers, so `.get()` gives a mutable pointer. "First with this id" matters because the same id may appear in more than one topic. Loading stays a separate explicit step rather than part of `writeCatalogue`, because some tests write a catalogue that is meant to fail. Tests built on this should show that a lab without a resource still has a record with no `Resource`, and that an unknown id gives nullptr.